The Credits and Farewell scenes draw nothing. When the timeline reaches either scene, the screen shows no text, so the demo never shows its opening credits or its closing farewell. Both scenes should draw their scrolling text over the backdrop at the current time.

Right now RunScene discards its time argument with a void cast. The Credits and Farewell cases are bare breaks with comments that name the scrollers they should call. The cause is that nothing in Demo held a font, a printer or scroller state until now. Demo now owns a Font, a TextPrinter bound to that font, and a ScrollerStates with credits and farewell members, so these two cases can be filled in. I pass the time, the matching scroller state, the printer and the timeline's backdrop texture explicitly to CreditsScroller and FarewellScroller. That follows the header's convention of passing scenes what they need explicitly. Once the time is used, the void cast on t goes.

For edge cases, a failed font load is not fatal. LoadDemoResources shows the error box and the show continues, with text drawn from an empty texture, so the scrollers must cope with that. The scroller state is not reset on restart, which is on purpose. A test should confirm that each scene reaches its own scroller with its own state and the current t, and that None and the other scenes still draw nothing.